Copying a DefaultManager can lose economic data sets. A set that the dictionary holds but the economic data list does not is left out of the copy. A set that the list holds gets filed under its exchanger type instead of the name it is looked up by. A copy should carry every named set, under the same name, so lookups on the copy match the original.

Today the copy constructor walks only the other manager's economicList_. For each set it clones it and files it under the upper-cased exchanger type, or under an empty key when there is none. Anything reachable only through economicDict_ never reaches the copy. This happens, for example, once SetEconomicDataList swaps in a shorter list. The key is also rebuilt from the exchanger type rather than taken from the dictionary, so a set could end up under a different name than the one the original answers to. The dictionary is the source of truth for names, so I want to reverse-map it, from set pointer to key, and use that key whenever a listed set is found there. I fall back to the exchanger-type key only for sets the dictionary does not know.

I keep list order first, so listed sets keep their positions. After that I append the dictionary-only sets in dictionary order. Erasing each mapped pointer as it is used lets the final pass over the dictionary pick up exactly the sets that were never listed. One shared helper handles inserting into the dictionary and the list. It deletes the clone when a key is already taken, which keeps a set that appears twice from leaking. The copy test should add a set reachable only by name, replace the list with one holding just "SHELL & TUBE", and check three sets, the coefficient on "plate", and the names the test expects at positions 1 and 2.